Several benchmark programs each keep their own private copy of the same small helpers. One is a median of timing samples. Another runs a JavaScript snippet on a web page and blocks until the result comes back. These copies have already drifted apart. One script-running copy gives up after a timeout, but the copy in the ExecJSFun-vs-bare benchmark waits with no time limit, so a page that never answers hangs that benchmark for good. I want one shared definition of each helper across the benchmarks, so they all measure and wait the same way. I also want a bit of formatting cleanup in the files touched.

The editor benchmark file defines three local helpers in its anonymous namespace. secondsSince is specific to the file. median sorts a copy of the samples and returns the element at size()/2. runScript calls QWebEnginePage::runJavaScript in world 0 and waits in a nested QEventLoop with ExcludeUserInputEvents. It also arms a QTimer::singleShot on TimeoutMs so the loop quits if no answer arrives, and then returns whatever QVariant it has, which is invalid after a timeout. The same median appears in three other benchmark sources. The ExecJSFun benchmark has a near-identical bareCall that has no timer at all.

The cause is plain copy-paste. The bench utility header already collects shared pieces such as secondsOf, medianNs and report. median and the page round trip belong there too. I'll move median into the TavrikBench namespace unchanged. I'll document that for an even count it returns the upper of the two middle values, because that is what size()/2 gives and the existing results rely on it. I'll add runScript there with a fixed 60000 ms timeout. I'm choosing a literal over this file's TimeoutMs because the shared source cannot see that per-benchmark constant. That value still needs checking against TimeoutMs, so the editor benchmark's waits stay as long as they were. For the header I forward-declare QWebEnginePage and include QVariant and vector, so benchmarks without WebEngine don't pull it in. The implementation file includes QEventLoop, QTimer and QWebEnginePage.

In this file, the call sites keep using median unqualified through a using-declaration for TavrikBench::median. I'll call runScript with its full TavrikBench:: name, because an unqualified name could be mistaken for a local helper. The put('') reset, the timed put, the bodyLength check and the change script all go through the shared function. Their behaviour is unchanged, apart from the timeout possibly being a different length. If the timeout fires, the caller still sees an invalid QVariant: toBool is false and toInt is 0, so the existing "did not reach the page" and "could not be changed" paths still return 2.

The ExecJSFun benchmark's bareCall becomes the shared runScript. This does add a timer to what it measures as the bare baseline. One extra singleShot per call should be small next to a page round trip, but it does slightly change what the ratio is compared against. That is worth keeping in mind rather than ignoring. The other benchmarks only swap median for the using-declaration. I'll also run the formatter over the lines I touch: the bodyLength declaration, the partsOk expression, the report printf and the noteFolder line in AttachStore.

There is little logic to test. The thing to pin down is that median on odd and even counts returns the same element as before: the middle one, or the upper middle for even counts. runScript should return an invalid QVariant when a script never answers, and should still return the script's value normally. The real check is that every benchmark builds and links against the shared helpers and prints the same BENCH lines as before.